Writing a large block of text to a download file makes a full converted copy of the whole block in memory before anything reaches the disk. For big exports this briefly needs more than twice the text's size in memory. Writes should use a small, bounded amount of extra memory however large the text is. The output must not change: every CR, LF or CR LF still becomes exactly one CR LF. That includes a CR LF split between two separate writes, and any line or line end that falls inside a long write.

Today `DownloadFile::write` skips the work if there is no file or a previous write failed. Otherwise it builds a `std::string` named `out`, reserving the input size plus a sixteenth. It walks the input with `find_first_of("\r\n")`, appending the text between line ends and a "\r\n" for each end. It skips an LF when `afterCR_` says the previous character was a CR. The whole result goes out in one `fwrite`. The conversion is correct, but the copy grows with the input. A multi-megabyte write means a multi-megabyte temporary, and the reserve can still fall short and reallocate when lines are short.

My plan is to process the input in fixed pieces, 64 KiB at a time, through one buffer allocated per call. The buffer holds twice the piece size, because in the worst case every byte is a line end and turns into two. A small input gets a buffer sized to twice its own length, not to twice a full piece. Each piece is converted and written with its own `fwrite`. I stop at the first short write and set `failed_`, so the existing failure handling still applies.

The conversion moves into a free function, `toCrLf`. It takes the piece, the carried CR state and the output pointer, and returns the number of bytes written. The CR state must flow between pieces exactly as it already flows between calls. The critical case is a CR as the last byte of one piece and an LF as the first byte of the next. That LF must be dropped, just as it is across separate `write` calls. So the function first drops a leading LF when the state says a CR came before. It then records whether this piece ends in CR for the next piece.

Our own programs write LF-only text, so I add a fast path. If `memchr` finds no CR, I copy runs between LFs whole and emit CR LF after each. Otherwise a byte loop writes CR LF for every CR and for every LF not directly after a CR. I check the byte before, using the piece start as the boundary, since the carried case is already handled. I also return early on an empty input, so an empty write leaves `afterCR_` untouched, as it does today.

Tests should pin the piece boundary, with a CR LF placed before, straddling and just after the 64 KiB mark. A text of 65534, 65535 or 65536 characters, then "\r\nx\n\r", more text and "\n", covers all three. A much longer input checks several pieces, and the expected output is the same text with every line end normalised. I also want a case with a CR ending one write and the next write starting "\n\r\n". That confirms the carried CR absorbs only the first LF.